Each test that needs a game folder builds its own. The system test lays out pictures and sounds by hand, and the game-over test keeps its own helper that caps file writes. The test helpers should instead offer one shared way to get a folder holding every data file the program opens at start-up. The write cap should be shared the same way, so other tests can simulate a full disk without copying code.

Right now the shared test-files header offers sound files, whole-file reads and writes, and a throw-away folder, all in the testfiles namespace. StageSystem::SetUp hand-writes pictures and WAVs under hard-coded names. It makes every background a 16×16 white square, so nothing can tell the five backgrounds apart. The game-over test defines FileSizeLimit locally, using RLIMIT_FSIZE and ignoring SIGXFSZ. I'll add a FakeGameFolder deriving from TempFolder. It fills the folder from the datafile name constants, not literal paths, so it follows the program's real file list. It also saves backgrounds 8 wide by kFieldHeight, with row y coloured by BackgroundPixel(i, y). Tests can then check which background is drawn and where. It also writes the stage music and a HighScore.ini holding 00000, with Write and Remove for per-test tweaks.

FileSizeLimit moves into the shared header, with the constructor and destructor in the source file. That means the header includes sys/resource.h for rlim_t and rlimit. Copying is deleted, because a copy would restore the limit twice. I'm also renaming the namespace to vormelda::testing. Inside it, unqualified testing::Message would now resolve to our own namespace, so callers must write ::testing. Every user of the old testfiles and stagetest namespaces needs updating. The tests should still pass unchanged, and a write past the limit must fail and not kill the process.